The packet-processor tests carry a separate fixture subclass whose only job is to provide a helper that starts a trigger-mode run with a given mask. This adds indirection without buying anything, and the file's header comment is wordier than it needs to be. The trigger helper should be usable from the main fixture, and the trigger tests should keep their group name and behave exactly as before.

Right now the Paket fixture has StartIdentified, which calls Start, feeds IdentReply("FOG-1") and asserts that p->Identified is set. PaketTrigger derives from Paket only to add StartTrigger(temp, count, time). That helper sets p->Mode to ModeTrigger, assigns p->TrigMask from the three flags, and then calls StartIdentified. A subclass that exists for one protected helper just makes readers jump between two classes. I'm moving StartTrigger into Paket itself, next to StartIdentified and Feed. PaketTrigger then becomes a type alias of Paket, so TEST_F(PaketTrigger, ...) still compiles and the test names stay the same in reports. I'm keeping the alias rather than renaming every trigger test to Paket, because renaming would change the test IDs for no gain.

StartTrigger has to set Mode and TrigMask before StartIdentified runs, as it does now, because Start probably reads them. The helper body doesn't change, so no test behaviour changes. I'll also tighten the header comment while I'm in the file. Beyond that, the existing trigger tests such as FramesDecode still need to pass unchanged, and that is the check.